When a close signal (SIGTERM, interrupt) arrives while the program has no window left to close, because its end is already under way, the watcher still treats the message loop as stuck. It kills the program once the stuck-loop limit passes, and that cuts short an orderly shutdown that is still pumping messages. A loop that has seen the signal should be allowed to finish, bounded only by the limit on the end itself.

Today, CloseSignalDeliver posts SC_CLOSE to the target window when it finds one. When it finds none, it only sets gCloseSignal. Watch then checks gCloseSignal against kCloseSignalUntakenLimit and calls ForcedEnd with "the message loop did not take it in time". The loop did take the signal, though. It simply had nothing to close, either because no window exists yet or because the program is ending. So a slow but healthy end gets cut off, and the failure message is wrong.

I'll add a separate atomic, gCloseSignalSeen. The no-window branch sets it, and sets it before gCloseSignal, so the watcher never sees the signal as set but unseen. Watch applies the untaken limit only when the signal is set and not seen. kCloseSignalEndLimit still applies in every case. I keep this as a separate flag rather than clearing gCloseSignal, because something probably still reads gCloseSignal to know a signal came. The test should fork a headless child that creates and destroys a window and then raises SIGTERM. The child keeps pumping a little past kCloseSignalUntakenLimit, and the test expects it to exit normally with status 0.